The arena's results CSV does not open cleanly as a plain spreadsheet. Its first line describes the tournament in a form that is not a CSV row, so the table is awkward to read, and a file saved back from a spreadsheet may no longer be accepted by --resume or --merge. I want every row to carry its tournament's details as ordinary columns. Files in the older form should still resume and merge, and so should files a spreadsheet has resaved with CRLF line endings and a byte-order mark. The rules version should be recorded too, so that results played under different rules are never mixed.

Today `Resume` loads the file and compares `csv.tournament` with the tournament the options give using `TournamentDifference`. When they match, it also checks the shard and shard count. It then calls `pLog.Continue(path, csv.wholeBytes)` to append from the last whole row. `OpenCsv` creates a new file by handing `pLog.Create` a ready-made `TournamentLine`. So the tournament lives in a single header line, and a file always names its tournament.

Once the tournament moves into cells on each row, a file whose matches have not started yet holds only the column header and names no tournament. The loader should report that as `csv.named` being false. `Resume` must not compare against the empty default tournament in that case, or a fresh file would be refused. I skip both the tournament check and the shard check when the file is unnamed, and still hand it to the slots and the log. `Continue` now needs the tournament and shard so it can write the tournament cells on each row it appends. For a file still in the older form, it probably also has to rewrite the header, which needs a look in the log code. `Create` takes the tournament and shard for the same reason, rather than a prebuilt line. In `main` I set `tournament.rules = RULES_VERSION` so the rules version is written and compared like the program version. Merging has the same edge: files with no rows are skipped when picking the reference tournament, and it is an error if none names one.

Tests should pin down several things. A file written and read back gives the same text. The older commented form and a CRLF/BOM resave parse to the same tournament and rows. A header-only file reads as unnamed.